The run index can record inputs by file identity or by place, but it cannot track inputs that a frame names by place. As a result, two frames that name the same input place cannot be detected as clashing, and the earlier owner cannot be looked up. This index needs a separate record of frame-named inputs so those duplicates are reported reliably.

Today every index key begins with one byte that says what it stands for: 'F' for input files, 'P' for input places, 'O' for output places and 'D' for folder places. Inputs are stored in index.inputs through add_input_file and add_input_place, and outputs are claimed through claim_output and looked up in index.outputs through find_output. A place that a frame names as an input cannot be stored as a plain input place. If it were, it would collide with ordinary input places that share the same string, and the two meanings would mix. So I am adding a new key tag, 'N', and a matching pair of functions, one to add and one to find. Both reuse the generic add and find helpers with index.inputs, the same way add_input_place does.

Keeping the entries in index.inputs, instead of a new map, means clearing and sizing the index need no extra care, and the tag byte alone keeps the key spaces apart. Callers that resolve frame inputs still need a look so they can use these functions, and the header must declare them. A test should pin down three things. First, adding the same frame-named place twice returns the duplicate result along with the earlier input. Second, find_frame_named_input returns the stored input. Third, an 'N' entry and a 'P' entry with the same place string do not clash.